A series of runs can only vary the sweep speed today: every file is named "<base>_<speed>mVs.rxd" and the existing-file check assumes speeds. Users want to step another field through a list of values, such as a potential step in mV or a number of cycles. The files of such a series should then be named after that field's value and unit ("fc_2p5mV.rxd", "scan_3Cycles.rxd"). The names should still keep a single dot before the extension, and sweep-speed series should keep their current names.

Right now SeriesFileName takes a SeriesSpeed, swaps the decimal point in its Text for "p", and hard-codes "mVs.rxd" after it. ExistingSeriesFiles loops over speeds the same way. Both depend on SeriesSpeeds.h. The speed type is being generalized into SeriesValue (Text, Number), and a SeriesParameter describes which field is stepped: its key, label and unit. So these two functions have to take a value and a parameter. I give the parameter a default of SweepSpeedParameter() so that existing callers and tests that pass only a speed keep producing the "mVs" names. I derive the suffix from the unit rather than keep a table of suffixes. I keep only its letters and digits, so "mV/s" still gives "mVs" and "mV" gives "mV". A count has no unit, so I fall back to the field's key, which yields "Cycles".

I keep the "p" replacement. Values may now carry a sign, and "-1" stays as "-1mV". The parser normalises text like "2.50" to "2.5" and "-0.0" to "0", so the names follow from it. Because the unit is stripped of everything but letters and digits, a key with spaces such as "Potential step" would lose them. That is fine for a filename, but the header comment should describe the rule. SeriesSequence also moves to values plus a parameter, and its Path probably needs to pass the parameter through. Tests should pin down names for a unit with a slash, a plain unit, a signed or zero value, and a unit-less count, along with the unchanged speed names.